The uninstall removal reads everything it needs from a hidden process-wide singleton: the product name, the install directory argument, the record's lists and their trust standing. That makes the removal order hard to test, since a test has to poke global state before calling it. It also hides which data each step depends on. I want the uninstall flow, from starting uninstall mode through running commands to removing the product, to take the uninstall state it works on explicitly. Each step should act only on the state it is handed, and behaviour should stay exactly as it is today.

Right now remove_installed_product takes only the view. It and many of its helpers reach into uninstall_state() on their own. product_key builds the registry path from the global product name. is_vouched checks the global standing. remove_listed_shortcuts, remove_listed_registry_entries and removable_files iterate the global lists. remove_uninstall_key reads key_is_ours from it, and show_completion checks the global trust to pick record_altered_status. uninstall_directory() also reads argument 2 from the same singleton. So a single call silently depends on state that run_uninstall filled in beforehand, and nothing in the signatures says so.

The singleton is also moving: it now lives inside the bound EngineState, and uninstall_state() becomes a view into that. The removal code shouldn't care where the state lives, so I want to pass an UninstallState down instead of looking it up.

One option is to keep the accessor and only change the entry points. That leaves the helpers with two sources of truth: a passed-in state and the global one. That mix is worse than either alone. So every helper here takes a const UninstallState&: product_key, is_vouched, unpin_main_program, remove_listed_shortcuts, remove_listed_registry_entries, removable_files, remove_listed_files and remove_uninstall_key. uninstall_directory gets the state as a parameter too. show_completion currently receives the name separately and then also reads the global trust, so I'll hand it the state and take the name from state.product_name. Everything here only reads, so const is right. run_uninstall is the one place that writes the lists and standing, so it takes a mutable reference.

Callers change along with this. run_uninstall passes its state to remove_installed_product. It also computes the directory once instead of calling uninstall_directory() twice. The list-taking overload of run_uninstall_commands used to call uninstall_directory() for every command, so it now takes the install directory as a parameter. The state-taking overload reads the record and forwards that same directory. start_uninstall_mode and show_uninstall_page take the state and fill arguments, name and version into it. relaunch_from_temp_folder wrote the product name into the global only to derive the copy name. It can use record.product_name directly, which means the relaunch step no longer writes into the global state at all. Whoever calls start_uninstall_mode and run_uninstall probably has to pass uninstall_state() or the engine state's member, and I still need to look at those call sites.

The order of the removal stays the same: unpin, product shortcuts, listed shortcuts, registry lines, files, directories, scheduling, the uninstall key, start menu folders, completion. So do the guards. Listed shortcuts and registry lines are skipped unless the trust is vouched. An altered record limits files to files_named_by_key. The key is removed only when key_is_ours and nothing is left by hand. One edge case is an empty directory when fewer than two arguments exist. That behaves as before, because uninstall_directory still returns empty text in that case.

A test should build an UninstallState by hand, with arguments, name, lists and standing, and check three things. First, a vouched state removes its listed shortcuts and registry entries, and an altered one touches only the files named by the key. Second, the altered status appears in the completion. Third, the uninstall key stays when key_is_ours is false. It should also check that the global uninstall_state() is left untouched by a removal run on a separate instance, and that the commands get the directory that came in as argument 2.